The glyph style bit constants in the platform namespace (bold, italic, underline, strike-out) are named like types or functions instead of using the project's k-prefixed constant convention. Other constants such as kClampTable and kPropertyKind* are moving to that convention too. These should follow it so naming is consistent across the codebase. Every user, including the QFont tests, needs updating so everything still builds.

The header in morvek::platform defines the Style bits of GlyphFont as inline constexpr uint8_t values named GlyphBold, GlyphItalic, GlyphUnderline and GlyphStrikeOut, with values 1, 2, 4 and 8. I want to rename them to kGlyphBold and so on. I am not adding aliases under the old names, because the aim is one convention and not two spellings. The values and the bit meanings stay exactly as they are, so behaviour does not change. The FreeType rasterizer's Resolve, its per-character face choice and its underline and strike-out fill all test these bits and need the new names.

This QFont test calls SetStyle with platform::GlyphBold and platform::GlyphItalic, and compares Key() against a TCharKey built with the bold bit. Both places have to move to platform::kGlyphBold and kGlyphItalic. The draw-text cache tests and the rasterizer tests need the same edits. No new test is needed. The existing tests already check style propagation, and a clean build proves only that no old name is left in compiled code, so a project-wide search is worth doing.